When an estimation starts at parameter values where the model cannot be solved, kuta still goes into the optimiser. It prints "Internal NLA not converged!!" on every trial and gives an Ipopt status, but it never says what is actually wrong. Two cases show this: a steady Thiele-modulus fit whose Default of 0 makes the Jacobian singular, and a batch fit whose initial state is singular at the start. The estimation should instead say plainly that the model could not be solved at the start. It should give the parameter values, which sample or data set failed, and the NLA solver's own reason. Then it should exit 1 without attempting a solve, so users can fix their starting values. Separately, the statistics tests should cover strongly correlated fits that the data still determine: the DIPPR vapour pressure at its optimum and a line fitted far from the origin.

Today a failed NLA solve inside ML::evaluateBlock throws "Internal NLA not converged!!". For a dynamic set it records that the initial state could not be solved. For a steady set it records nothing, and the solver's messages are discarded because the solver was created with nullComm. The optimiser treats each failure as a failed trial and keeps going. When the start itself is unsolvable, the user gets a string of these lines and an Ipopt status, and none of it names the cause.

To say why a solve failed, the solver's output has to be captured somewhere other than nullComm. I mean to route it into a stream on ML that is cleared before each solve. From it I pull the lines that begin with "Error: " and join them, so the reason can be appended to simulationFailure_. The steady branch then also gets a message, naming the sample number and the data set. I could instead have kept raising a generic error, but then the singular Jacobian would never reach the user.

The check itself belongs before the solver starts, not in the first trial's failure handling. One evaluation of the fit sets at the start values is enough to decide it. If that throws, I build the message from the parameter names and values, printed with enough precision that 1.2e-08 comes through intact. The task in Simulate then reports it as a failed entry and returns before solving. The evaluation must not disturb the objective, so I save objective_ and restore it afterwards.

A subtle point is that one failing sample must stop the run while a start that solves must leave everything unchanged. That is why the check returns an empty string on success. The ordinary fits in the same fixtures still have to succeed. There are two wordings to get right. For a steady case the text is "sample 1 of data set 'thiele.dat' could not be solved: " followed by the solver's reason containing "singular". For a dynamic case it is "the initial state of data set 'batch_six.dat' could not be solved: ". The tests should check these texts and assert that "Internal NLA not converged", "Ipopt" and "Solving the estimation problem" are absent. The steady case should also show the usual "the task did not finish successfully" line.

Alongside this, the statistics side is changing how it decides which parameters are undetermined, judging at the resolution of the Hessian's entries. Tests need to show that strongly correlated but determined fits still get their statistics. DipprOptimum has correlations up to 0.99999. FarLine is a line fitted from x = 10000 to 10001, with a correlation of -1 + 5e-10. I add both to the undetermined-parameters test, expecting "Parameters Confidences" and "Parameters Covariances" and no "determine" or "not computed". I also add them to the exact-derivatives statistics test against the Dippr and Far references.

In that statistics test the half-width tolerance is a fixed 0.01 for every case, which is too loose to show much for steady fits. I give each case its own tolerance. The steady fits with direct references (Antoine, Arrhenius, VapourD, Dippr, Far) get 1e-6. Decay and the rescaled or reshifted VapourD variants keep 0.01. The comment above the test is extended to describe the new cases and this tighter agreement.